The string map benchmark always runs all five of its sections: single-thread against unordered_map plus a mutex, two processes on disjoint halves, doubling with 1, 2 and 4 participants, traffic from another process during an expansion, and inserts on a full map. When I am tuning one thing, such as doubling speed or traffic during an expansion, I have to sit through every other section at the entry count I care about. I want to name the sections I want on the command line, with all five still the default, so that I can iterate on one area quickly.

Today main reads only one optional argument, the entry count, which defaults to 1000000. It then runs the five sections in a fixed order without any condition. Section 1 builds a single-process string map in a MapFile, records its phases in `single`, runs `mutex_map_phases` as the baseline, and prints the cost ratios. Section 2 prints the `cpu_scaling` calibration, runs `two_process_phases`, and compares the result against the same `single` phases. Sections 3 to 5 call `doubling_seconds` for each participant count, then `throughput_during_expansion` without and then with an expansion, then `inserts_on_a_full_map`. The only way to skip a section is to edit the code.

I'll add a second optional positional argument: a string of section digits that defaults to "12345". A small lambda, `runs`, checks whether a digit appears in that string. I thought about named flags or a comma-separated list. The file has no option parsing, though, and the usage line already describes positional arguments, so a digit string like "34" is the least new machinery and still reads clearly. Because the match is by membership, order and repeats do not matter. "43" runs 3 then 4, because main keeps its own order. A string without any valid digit runs nothing but the header line, which is acceptable for a bench tool. The entry count has to be given before the section string. The usage comment needs to say this, and I'll add the example `map_bench 1000000 34` for sections 3 and 4 only.

The one real dependency is between sections 1 and 2. Both use `single`, so the block that fills it has to run if either '1' or '2' is asked for. I'll keep `single` declared at function scope and default-constructed, and guard its fill with runs('1') || runs('2'). The baseline `mutex_map_phases` is used only by section 1, so it moves inside that guard. This also means that asking for section 2 alone skips the unordered_map baseline, which is a real saving. Section 1's header printf currently comes before the string-map run. Inside its guard it will now print after that run. That changes when the header appears but not the output. The other sections keep their headers before their work.

The section 2 code, including the `print_scaling` lambda, moves into its guard unchanged. The fflush calls stay where they are, so output still appears in order when stdout is a pipe, which matters because sections 2 and 4 fork processes. Sections 3, 4 and 5 each become a simple guarded block with their current bodies. The return value stays 0. The "no heap size gave such a map" message stays inside section 5.

Nothing else needs to change for this. I'm probably also reworking the split code in the map around the same time, and this option exists so that I can re-run section 3, and section 4 for the expansion path, quickly after those changes. No other file has to know about the new argument.

To check it, I'll run the binary with no arguments and with one argument and confirm all five sections still print. I'll run "2" alone and confirm the single-process phases are still measured and the throughput ratios are finite. I'll run "34" and confirm only those two headers appear. I'll run "5" alone to confirm it is independent of the entry-count work in the other sections.